Several places split a path into its folder and its last component, each with its own hand-written copy: the output file's temp-name pattern, the file watcher and the level title code. They should all share one definition, so that they stay in step and future callers have one place to use.

Today this file keeps two private helpers in its anonymous namespace. folderOf gives "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. nameOf gives everything after the last slash. OutputFile::open uses both to build the hidden ".name.XXXXXX" pattern beside the target, so the rename stays within one file system. The watcher carries an identical folderOf, and the plan input and explain window each spell out the last-component split inline. I'm moving both into one shared io header and dropping the local copies. The name part becomes fileNameOf, since nameOf is too vague once it is shared.

The shared versions must behave exactly as the current ones do: a bare name, a root-level file and a trailing slash, which gives an empty name. Otherwise the temp-file pattern or the level titles change without anyone noticing. A small test of both helpers on "a", "/a", "x/y/z" and "x/" should pin those results down.